The command-line tool only opens BMP and a narrow set of TIFF files: uncompressed or PackBits, stored in strips, at 1, 4, 8 or 24 bits per pixel. PNG and JPEG files are refused with advice to convert them first, and common TIFFs such as LZW-compressed, tiled or 16-bit gray files are turned away. Users should be able to pass PNG, JPEG and ordinary TIFF files directly. Where a picture carries more than 8 bits of gray, that depth should survive into the mesh, including when grays are inverted. BMP handling and its messages stay as they are.

Today LoadPicture opens the file, asks CreateImageSource for one of the host readers, and builds a HostImage from it through BuildFrom at 24-bit true colour. If no reader claims the file, it sniffs the first bytes for the PNG or JPEG signature and either tells the user to convert the file or reports an unknown type. If a reader claims it but finds it invalid, the reader's error goes through PictureRefusalText. That means every TIFF feature the host reader lacks becomes a hard refusal: LZW compression, tiles, 16 bits per sample. PNG and JPEG are never read at all.

I don't want to grow the host's TIFF reader or write PNG and JPEG readers into that layer. Instead I'll add a decoder layer in its own unit that wraps real libraries, libtiff among them. LoadPicture then works out a picture kind from the path. For anything not already known to be PNG or JPEG, it still tries the host readers first. If none claims the file, the message stays kUnknownFileTypeText. If the file is a BMP that the host reader rejects, DetectFileKind lets me keep the host's own refusal wording, because no other decoder will do better for a BMP. Every other case falls to the decoder: PNG, JPEG, or a TIFF the host reader found invalid. If the decoder gives a reason it cannot read the file, that reason becomes the one-line failure. The PNG/JPEG "convert it" text and IsOtherKnownPicture go away, since those files are now read. The compression refusal no longer mentions TIFF, because TIFF refusals now come from libtiff rather than from PictureRefusalText.

The result needs more than a HostImage, so I'll return a bundle: the HostImage plus an optional wide buffer of 16-bit gray levels. An options struct carries whether alpha should become holes. I reset the wide buffer at the start so a reused bundle never holds stale levels from an earlier picture. For callers that only want a HostImage, the old signature stays as a thin wrapper over the new one with default options. The shared BuildFrom helper moves out as BuildHostImage, since the embedded startup logo and the host-reader path both still use it. The truncated-rows warning only applies on the host-reader path, where RowsPresent exists.

MakeGray also needs an overload for the bundle. It must convert the HostImage as before, and when inverting, flip the wide levels too, as 65535 minus each level. Otherwise an inverted 16-bit picture would come out with the 8-bit image inverted and the wide levels not.

One edge case worries me. A three-byte file named short.png must still report an unrecognizable file type rather than some decoder complaint. I need to check that the kind detection does not pick the PNG decoder from the name alone for such a stub. Error text from libtiff also goes straight to the user now, so it should read as one clean line with the file path in front and never name the host program.

Tests should pin down several things. The short stub is still of unknown type. A 16-bit BMP and a BMP carrying JPEG compression still get the host refusals, with the compression text now listing only BMP methods. A tiled TIFF with no tile offsets gets libtiff's damaged-file message, and so does the LZW case in the exit-code table. The old PNG/JPEG refusal test should become tests that such files load. Since the decoders now parse untrusted bytes through external libraries, a fuzz entry point should drive every kind, with and without alpha holes, through decoding and an inverting MakeGray.